The access coding tables are four loose strings: the characters and their two-digit codes for text, and again for passwords. They only make sense in pairs, but nothing ties each pair together, and callers outside the encoder (tests, script checks) reach for the strings by separate names. Each character set should be bundled with its codes as one table that can look up a character's code itself, so the pairs cannot drift apart.

Right now kAccessCodeChars, kAccessCodes, kAccessPasswordChars and kAccessPasswordCodes are four separate constants built from the generated strings. A free codeOf in an anonymous namespace takes a character plus a chars/codes pair. It returns empty unless the text is exactly one character, finds that character's position in chars, and takes two digits from codes at twice that position. Encode_Access_Text and Encode_Access_Password each pass the matching pair, and the password one upper-cases first. Keeping the pair together as one struct with chars, codes and a codeOf member stops anyone from passing the text characters with the password codes. It also gives tests one name per table. I keep codeOf's body as it is: same size check, same indexOf, same mid(2 * at, 2). The anonymous namespace then begins after it and still holds the codedWhole helper.

Every outside user of the old names has to move to the table's chars field. That includes the table-size test that expects 64 and 38 characters, the distinct-codes test, the probe lists for the script comparison, and the protected-pages login test. The header declares the struct and the two extern tables. The existing tests should still pin the behaviour down: each table's characters get distinct two-digit codes, "§" and multi-character text give an empty code, and no table character codes to the outside marks "00" or "02".